Power readings taken during an SWO capture carry no program counter. The power log shows no PC for a reading, and the profiler's power columns put every reading in the "<other>" row. Each reading should be filed under the last PC the SWO stream sampled, so that power can be traced to the function that was running. A sleeping core, or no sample yet, should still mean "no PC".

Today the SWO engine hands the power sampler only a time: CurrentTime() returns the decoder's cycle count and a derived timestamp word. TdJTagPowerSampling::SampleAtTime passes false and 0 for the PC, so no reading ever has one, even though the decoder already tracks a last PC sample. The SWO class already exposes that sample through its own LastPcSample(), but that takes the decoder mutex. A power poll would then wait behind a buffer that is still being decoded, so I won't call it from the poll. Instead I'll replace the interface's time stamp with a PC-sample struct that holds a known flag, cycles and pc. The SWO engine publishes a copy under its own small mutex whenever the decoder changes: after each Decode, on Start after ForgetLastSample, and on ResetCounters. That mutex is never taken before the decoder's lock.

SampleAtTime then takes this struct and forwards pcKnown, cycles and pc. The unused timestamp word goes away. The test fakes need the new signatures. A session test should check that every power-log row shows a PC the SWO trace sampled, that the PCs come in sampled order, and that no reading lands in "<other>".